The device page trusts the device more than it should. A save shows "data sent" as soon as the writes are queued, before the device has accepted any of them. A save also writes back settings that were never read, which can overwrite real settings with blanks or defaults. Reads that fail leave old values on screen, and the status line still just says "connected". If the device never answers the identity query, the page stays empty with no explanation, and a log table keeps reading from a silent device. The page should report what actually happened and never overwrite what it never read.

Today `saveCategory` calls `saveCategoryCommon`, which passes the category to `requestSave` with `cmdShowData` as the result command. Whenever anything was queued outside the wizard, it shows `mbDataSend` with "locOrvaneDataSend" straight away. No reply is looked at, so a refused write looks exactly like an accepted one. `requestSave` writes every group in the category, including groups whose reads failed or never happened. Those rows hold blanks or defaults, so saving them overwrites the device's real settings. `inputDataReceived` also ignores the boolean flag that each result carries for its group. A failed read therefore leaves the previous values on screen, where dependent rows can still act on them.

The root cause is that the page keeps no record of which groups it actually holds. I'll keep a set of groups read since the page was last cleared, and a set of groups whose last read failed. Both are filled from the group key of each result: the one boolean key that `groupForKey` does not map to a group. `setStateDisconnected` clears them, together with the other per-page notes. A failed group has its rows marked unknown, so no slave row reacts to a stale value. I'd rather extend `requestSave` with a predicate that says which groups may be written, and have it report what it sent and what it skipped, than filter rows here. The category knows its runs, and a run that goes out must go whole. The category test should pin that down: refused groups are skipped with all of their runs, a ride-along row with no group stays with its run, and a read-only row is never asked about.

For the save message, writes go through a separate result command. That way each acknowledgement reaches a handler that first treats the result as ordinary data and then ticks it off the list of awaited groups. Once the list is empty, one summary goes out. It names the failed and skipped settings by their row labels, or by the heading above a row that has no label, with HTML stripped. Refused groups are read again so the page stops showing values the device rejected. During the wizard no box may appear, so the summary goes into the status line instead. A timeout-based message would only guess. Waiting for the replies is what the link already gives us.

The status line is rebuilt in one place. If no revision is known and the identity read failed, it reports that the device did not answer. Otherwise it appends notes for failed reads, a stopped log walk and the save summary. When the identity read fails, `loadCategory` currently does nothing at all. I'll have selecting a category ask for the identity again and remember that category, held through a `QPointer`. The category is then read only if it is still the current one once the identity arrives. `requestListEmpty` must not reload while no identity is known, because every row with a minimum revision would look too new for the firmware.

There are several edge cases. `leaveCategory` must not clear the queue while writes are still awaited, or their replies never come. Leaving a category while the identity re-read is pending resets the pending state. `deviceRemoved` drops the awaited writes silently, since the removal notice says enough. A closed link drops whatever it is handed, so saving on a closed link sends nothing and waits for nothing. Rows hidden on the current page that a fresh value reveals have their groups read on the spot, but only if that group has not already been read.

The log tables, whose code sits in another file, move from queuing reads in bulk to a walk that issues one read at a time. So this file has to route the boolean results to that walk, stop walks whenever the queue is cleared, and skip the revealed-rows read for log entries.